When a run's chosen isotope reference material is missing and the user answers "No" to the question about it, the isotope ratios are left uncalibrated, a note tells the user to pick a standard, and the run goes on. That "No" should instead end the run at its first calibration: the spreadsheet is quit, nothing is saved and the program exits with code 1. This applies whether the question offers another material or says none is left. Declining a later recalibration should still keep the current calibration and the program open. The calibration step's questions should be testable without message boxes.

The current test, MissingMaterialDoesNotLoopAndNoDoesNotEnd, runs the same scenario twice through the global `services().message` hook. QCIsotope is "GJ-1" with no analyses, and the first table entry is named "9150?". With Yes, there is one question, then the note that 9150? has no analysis either and the ratios stay as measured. With No, a note says the ratios are not calibrated and points to "Isotope ratio setting", and `CorrectTimeDrift()` returns normally. For No, it also checks that a later `CalibrateIsotopeRatioByStandard(2, …)` leaves the Calculation formula unchanged and says "The isotope ratios were not recalibrated." The first-calibration No is the behaviour to change: it should stop the run, not go on quietly without a standard.

I am splitting this into two tests. The Yes path keeps its own test, MissingMaterialDoesNotLoop. The question callback returns Yes for the first three questions and No after that as a guard against looping. The test expects exactly one question, the same "9150?" note, and the measured ratio in the Calculation cell. The No path becomes NoToAMissingStandardEndsTheRun. It covers both wordings of the question: the offer of 91500 when a material is left, and the "Would you like to continue?" form when `IsoStdTable` is cleared.

The calibration now takes a workbook and an inputs struct that carries its own talk, and `askYes` asks through `in.talk` instead of `showMessage`. So the step test can pass a scripted talk answering No and check several things without any window. It should throw the scripted stop with `RunEnd::QuitSpreadsheet`. The only thing said should be the question, in YesNoQuestion style. I prefer this to keeping a free `askYes` on the global message service. That approach would force every test through the driver and its real program end, and it couldn't separate "the step asked to quit" from "the program exited". The drift step already takes this shape, with its own talk on its inputs.

The step test needs sheets laid out by the drift correction without the calibration firing inside it. So I set `calibration::isotopeRatioCalibrationHook()` to null before `CorrectTimeDrift()`, then call the calibration directly with `isotopeCalibrationInputs(1, …)`. The recalibration uses caller 2 with a fresh scripted No. It must ask the same question, say "The isotope ratios were not recalibrated.", leave the formula at row `g.S + 3` unchanged and return normally. Here `firstOfRun` is false, so No keeps what stands.

The driver path still needs checking end to end. `InstallIsotopeSteps()` restores the hook, and the missing-standard state is rebuilt. With the message service answering No, `CorrectTimeDrift()` must throw `ui::ProgramEnd` with code 1. After that, `run().ExcelBook` is null (the spreadsheet was quit), and the last shown message is the question. That confirms the run's talk, from `frame::runTalk()`, turns the step's stop into a real program end. `resetServices()` runs at the end of each loop pass so the second wording starts clean.

Outside this test, the bridge has to copy results back into RunState: material, count, index, left-out flags and the listed index. The reference-warning and single-standard-notice keys move to the bridge and are cleared at the start of a run. The test file needs the isotopes run bridge, the scripted talk support and `ui/failure.h` for `ProgramEnd`. The tests pin down three things: No on the first calibration quits in both wordings, No on a recalibration keeps the formula, and each case asks exactly one question.